Files are now written through a hidden pending folder inside each output folder. That folder is where temporaries and waiting spool files sit. This test fixture's folder listing should not report the pending folder as a plain entry. Its contents should still be visible, so that anything a run leaves there is caught by the assertions.

Today fileNames in the fixture lists every entry of a folder with directory_iterator, hidden names included, and sorts them. Writes now go into a ".pending" subfolder located by vb::PendingFolder. That has two effects on the old listing. It shows ".pending" as if it were a file, which breaks any expectation of an empty or exact list. It also hides whatever a run wrote or abandoned inside that folder, which defeats the point of listing hidden names.

So I skip the ".pending" entry itself. I then walk vb::PendingFolder(folder) and add each name with a "+" prefix, so waiting files stay separate from finished ones and still sort together. That needs the file_table.h include. The pending folder may not exist, so the second iteration takes an error_code and simply yields nothing in that case. The other test files probably use a shared ListedNames helper for the same job. Tests should pin that a clean run leaves no "+" entries and that a stray temporary in the pending folder shows up.